When a transfer's file reaches the share but the connection drops and no new session can open while the delivery is being recorded, the run must still report the file as delivered. It must also say plainly, in the on-screen message and in the run's account, that the transfer journal (PRENOSGKDNEVNIK) does not record the delivery, and warn the user not to deliver it again. The next check of undelivered transfers has to find the file at its target and complete the journal without bothering the user. The aim is to prevent double deliveries and to leave no gap in the journal.

Two of the existing delivery-record tests cover two cases. In one, the connection is lost while the delivery is recorded. In the other, an SQLite reader holds the journal. Both end with the outcome delivered and recorded, and with deliveryOfFirst showing "delivered" at the target. Neither covers the case where recording really fails: the connection is gone and no reconnect is possible. That is the case where a user might think the transfer failed and send the file again.

For the new test I use PostgreSQL only. From another session I terminate the backend and have the database refuse new sessions at the moment actWhenTheDeliveryIsRecorded fires, so every attempt to record fails. The outcome should still end Completed with delivered true, because the file is on the share, and deliveryRecorded should be false. I want both user-facing texts fixed exactly. The first is the first UI message once undelivered notices are filtered out: it names transfer 1, the target, the journal PRENOSGKDNEVNIK with the state "dostavljeno, ni zapisano", and the advice not to deliver again because the program will find the delivery at the target. The second is a line in the run's account that says the file was delivered, the local file was removed, and it was delivered but not written to the journal. The account line comes from RunAccount::lines, so this file now needs that header.

Where the message text and the account line are produced still needs a look. If TransferRun does not yet separate "delivered but not recorded" from "not delivered", that separation has to be added there, and RunAccount has to get a matching line. I want the journal state spelled out in words, not shown as a bare flag, because the user acts on that text.

After sessions are allowed again and the test reconnects, the journal should still show "not delivered" at the target. Nothing may have sneaked the record in afterwards. Then KeptTransfer::tellUndelivered runs with a fresh RecordingUi. It has to find the file at the recorded target, settle the journal to "delivered" without any message, and deliveryOfFirst must read "delivered" plus the target. A silent settlement matters here: the user was already told once, and raising an undelivered notice now would contradict the advice not to redeliver.

There are edge cases to keep in mind. The target has to be the exact deliveryTarget from the outcome, not a path rebuilt from the settings, so that the later look finds the same file. The local file is already removed, so the settlement can rely only on the remote file existing. The test depends on refuseNewSessions actually blocking the reconnect that the earlier test allows, and I should confirm that helper exists on TestDatabase.